Static analysis and strict warning settings flag a few spots in this file: return values from standard C I/O calls are silently dropped, and a buffer-size constant is written as a plain int multiplication. The file should build clean under those checks with no change in behaviour.

Right now FileCloser calls std::fclose and drops its result. Hex32 does the same with the result of std::snprintf. Linters and strict warning configurations report both as unchecked return values. kChunk is written as 64 * 1024, so the arithmetic happens in int before it is converted to std::size_t, and some checkers report that implicit widening. None of these is a bug in practice. The value fits easily, and a deleter has nowhere useful to report a close failure. The goal is to make the intent explicit.

I considered actually handling the fclose error in the deleter. A unique_ptr deleter cannot propagate it, though, so a (void) cast is the honest choice. The snprintf output always fits the 16-byte buffer, so casting is fine there too. For kChunk, building the value in std::size_t with a shift keeps it 64 KiB. A test should confirm that kChunk still equals 65536 and that Hex32 still produces eight uppercase hex digits.